Date orders ("Data Nasc", "Data Inclusão Ficha", "Proximo Contato") must walk records in a predictable order when date fields hold junk text. Unparseable values that differ only in letter case, such as "xx" and "XX", should end up together after empty values and before real dates, with the earlier-entered record first.

The date-order test builds voters whose order field holds a date string, walks each order, and checks the names come out as empty first, then the unparseable "xx", then the real dates ascending. With only one junk value, the test cannot show how two unparseable values relate to each other. In a plain case-sensitive text comparison, uppercase sorts before lowercase, so "XX" would land ahead of "xx". The wanted behaviour is that it does not. I still need to check how the sort key for these orders is built for invalid dates. My guess is that it falls back to the raw text. That fallback should treat both spellings as equal, for example by ignoring case, and then leave equal keys in insertion order.

I will extend the test with "XX" as the seventh input, after "xx" and after the empty string. The loop bound goes from 6 to 7 to match. The expected list becomes "", "xx", "XX", followed by the dates. This pins down three things: empty still comes first, junk values stay ahead of real dates, and "xx" comes before "XX" for all three date orders. The check that every voter is still written stays as it is.